Laying out a very large phylogeny, with millions of nodes, takes far more memory than it should. Each node's working record is bigger than it needs to be, and the step that merges the deepest subtrees allocates extra per-node arrays on top of it. On ladder-shaped trees the work stack also grows with the depth of the tree, because sibling leaves wait on it. I want peak memory for big trees cut substantially and ladders handled without deep stacks. The drawn output must stay exactly the same: tips, labels, leaf counts, farthest-leaf distances, target index and child order.

Every node becomes a `Flat` record, and these are stored in a chunked array. From its fields the record is 32 bytes: four 32-bit words (parent, size, leaves, prefix), two floats (x, reach), and eight single-byte fields. `merge_deepest` then allocates a `depth` vector and a `next` vector, each as long as `flats`. That is another 8 bytes per node, and it is allocated while the full array is still live. In `flatten`, a node pushes right and then left. On a ladder whose right child is a leaf, each leaf waits on the stack while the left spine goes on, so the stack grows with the tree's depth.

I can shrink the record a lot. The readers make every internal node have two children, so `leaves` can be derived as (size + 1) / 2 and dropped. `reach` is only meaningful for a tip that hides a subtree, so I can compute it when it is needed. Because a subtree is the contiguous range after its root, scanning that range for the largest x works. Only the outermost tips are ever emitted, and their subtrees are disjoint, so the total scan stays linear. The four booleans fit in one flags byte. Children and open counts fit in two nibbles of another byte: children is at most 2, and that is well under 16. I add a `depth` word filled during `flatten`, so `merge_deepest` no longer needs its own depth array. For the bucket links I reuse `prefix`. Only internal nodes with no tip are ever linked, and they have no wedge label that needs a prefix. I still need to check that `tip_label` does not read `prefix` for `Tip::kMixed`. The record comes to 24 bytes. I raise the chunk shift to 17 so chunks stay large.

To stop ladder growth, `flatten` pushes a leaf child last when the other child is internal, so the leaf is visited first. A new flag records that the right child comes first in the array. That breaks `emit`, which assumes the first node after a parent is its left child. Rather than patch that inference, I will walk `emit` with its own stack of frames. Each frame carries the flat index, the parent's index in `out`, and the `Phylogeny_Node`. The children's positions follow from the layout: the first child sits at index + 1, and the second sits after the first child's subtree. I always push right before left, so `out` keeps left-before-right order whatever the array order is. This also removes the parallel `open`/`drawn_at` stacks.

For edge cases, a node with only one child still lands at index + 1. The `emit` code handles a missing left or right child, but the leaf formula would be wrong for such a node, so I am relying on the readers' guarantee. A leaf's far_x is its own x, and so is an internal node's with no tip. Only wedges and mixed tips scan. `deepest` is still computed over drawn nodes only. The stored depth of a drawn node matches what the old parent chain gave, because it is counted in edges from the root.

Nothing else in the layout reads the removed fields directly. `lay_out` switches to `leaves()` and to setting the kept flag. `place` consumes `out` as before.

Tests should compare the whole `DrawnTree` against expected output on trees that mix ladders leaning both ways. They should cover a big tree that produces wedges and mixed merges, checking `far_x`, leaf counts in labels, the target index, and left-before-right child order. They should also include a very deep ladder, to confirm it completes without the stack growing to its depth.